Today a level loads every picture the same way. It cannot tell whole pictures from sheets that are drawn one frame at a time. Picture loading needs to know how each slot will be drawn, so that the level's sheet slots are prepared for frame-by-frame drawing and other pictures are prepared for whole blits.

LevelAssets::Load walks list.pictures up to pictureCount and MAX_PICTURES. It calls LoadPicture(path) for each non-null entry, so every picture gets the same treatment. LoadPicture now takes a PictureUse (Whole or FrameSheet, default Whole). AssetList now carries frameSheets and frameSheetCount, which name the slots drawn a frame at a time. Load has to pass the right use per slot. Probably the loader decides something like run-length encoding from that use, since run-length encoding pays off for whole blits and probably not for clipped frames.

I'll write a small helper that does a linear std::find over the frameSheets array for the slot. The lists are short, so a set or a flag in each picture entry is not worth it. It must handle a null frameSheets pointer, which an AssetList that never sets the new fields would have, and return Whole then. The level tables that build AssetList still need a look so they fill in their sheet slots. A test should pin down that a listed slot loads as FrameSheet, that unlisted slots and a null list load as Whole, and that null picture entries stay nullptr.